Each time the program checks whether favourites' film files are still there, it probes their drives. A slow, missing or dead drive (a network share, an empty optical drive) can then stall the window. The check should run off the main window's thread, and its results should come back to the form as an event, so the list stays responsive.

The platform interface now has TestFilms and TakeTestedFilms. On the real system, Win32Platform has to implement them the way it already handles the recovery writer. The helper lives in an object of its own, behind a forward-declared class and a unique_ptr member. It is created the first time it is needed, and the accessors treat its absence as "nothing yet". So TestFilms makes the FilmTester if there is none and hands it the paths, the everything flag and mainWindow_. The tester needs the window so it can post kFilmsTestedMessage when it finds something. TakeTestedFilms returns an empty vector while no tester exists. That covers the case where the form asks before anything was ever handed over.

I keep this next to the writer code and update the file's opening comment to name the tester. The planning and dropping of what still waits belong in the tester and film_check.h, not here, which keeps these functions thin. The fake platform's RunFilmTester probably drives the form tests. Those should pin down that an "everything" hand-off replaces what still waits, and that a dead root leaves its films waiting.